The window-state JSON a script reads after a conversion run gives no view of what the RealMedia conversion host did: the progress values shown, the host's status lines, or which input was being converted when the run was stopped. Scripted checks of RealVideo conversions and stops need all three.

The state function already writes the notification, the shown pane, the log run count and the record's size and error. The model now carries the queue's progress log as integers, the job tip lines as strings, and the stopped input as one string. None of these appear in the JSON yet, so a script cannot confirm that the host's " Remain:" tips came through or which file a stop interrupted. For the tip lines, AddTexts fits, and for the stopped input, AddText. For the integer progress log I see no helper that writes an integer array, so I build the bracketed, comma-separated text myself and pass it through Add as a raw value.

Edge cases: an empty progress log must come out as "[]", and the stopped input is "" when the run was not stopped. Neither needs special handling. A test should check that progress_log is a valid JSON array in order, that job_tips matches the host's lines with repeats dropped, and that stopped holds the path after a stop.